The team listing has no test for a member adapter that has neither a friendly name nor a device description. Today nothing records what the console prints in that case. Members are named from a shared buffer filled in device order, so the name shown for such a member depends on whether any other adapter's name was read before it. I want a test that fixes the current output for nameless members, both before and after a named adapter is read. That way any later change to this output, including a fix, has to be made on purpose and cannot slip in as a regression.

The listing fills in each member's name from one buffer while it walks the devices in device order, not in team slot order. An adapter with no friendly name and no DeviceDesc writes nothing into that buffer. Its line then shows whatever is already there. Going by the naming rule I am writing down, that is "dummy" if no name has been read yet, and otherwise the last name read. The existing Listing tests only cover members that have names and the case of an out-of-range order, so this path is not covered.

To reach it I need a helper that adds a physical-looking adapter with instance id "PCI\<id>\0" and a chosen GUID through qv::testing::AddSimAdapter. The helper then opens the matching node under SYSTEM\CurrentControlSet\Enum and deletes DeviceDesc. That assumes the sim adapter writes DeviceDesc and no friendly name, which I should confirm. Deleting the value directly is simpler than adding a "nameless" option to SimAdapter and leaves the shared test adapters alone. It means including qv/platform/registry.h for reg::OpenKeyEx, DeleteValue and CloseKey. I use ASSERT inside the void helper so a failure stops that helper early.

The test builds a team of three: the default port in slot 0, then nameless ports with ids "AAAA" and "ZZZZ" in slots 1 and 2. I expect the AAAA port to be enumerated before the default port and the ZZZZ port after it. If so, slot 1 prints "dummy" and slot 2 repeats "Quorvex n5 Gigabit Server Adapter". That ordering of instance ids is probably the key assumption, so I should confirm how the default port's instance id sorts. The assertion checks the whole "Adapters in Team" block in one search, so the slot numbering and the two fallback names are pinned together.